Large row copies and the colour engine decide whether to use SSE2 only from the bits the processor reports. On a system that reports SSE2 but cannot really run it, they still pick the vector path. Every routine selection should follow the usable bits instead, and a test should check that all of them agree.

Right now StreamingUsable in the row-copy code checks HaveStreamingCopySse2() and then tests kCpuSse2 in ProcessCpuFeatureBits(). Those are reported bits only. The colour engine keeps its own cached copy of the same bits, and ProcessFrame picks the AVX2 routine whenever HaveAvx2Forms() is true, even when SetAvx2Allowed(false) has been called. UseSse2 already combines the reported bit with the probe, so the fix is to route these decisions through it using one cached record, ProcessCpuFeatures(). I'll keep ProcessCpuFeatureBits for its other callers and note in the header that it returns reported bits only.

Testing needs a decision that can be called with an arbitrary record rather than one cached per process. So I'll declare ChooseStreamingCopy(const CpuFeatures&) in this header, and ColorConverter gets a static VectorFormsUsable. StreamingUsable can then cache ChooseStreamingCopy(ProcessCpuFeatures()). The cpu-features test should run every selection over the probe cases and expect each one to choose SSE2 exactly when ChooseVectorForm does. There is an edge case for builds without the streaming form: ChooseStreamingCopy then returns false even on capable records. That needs a look, because it may break the test's expectation on such builds. A second test should pin that VectorRoutine respects the AVX2 switch.